The editor window's question-name field is not announced well by screen readers. Its visible label does not say which question is being edited. Opening a folder does not put the focus on the name field. The window can also still react to the old working copy's undo stack while that copy is being taken down, at replacement or at close. I want the label to name the current question, the field focused on open, and the window to stop listening to an undo stack it is done with.

Right now `makeQuestionPage` builds the field's label as a local `fieldLabel` with the fixed text 「問題文(&N)」. Only `nameField_`'s accessible name says 「第 %1 問」, but a screen reader probably names the field by its buddy label. So I keep the label as a member, `nameLabel_`, and in `showQuestion` I set its text to 「第 %1 問の問題文(&N)」. I keep the &N mnemonic. At the end of `openFolder` I focus `nameField_`, so that Tab leads on to the palette and the ring.

`openFolder` connects `copy_->undoStack()`'s `indexChanged` to `showEverything`. An undo stack reports an index change as it is taken down. When `copy_` is replaced, or the window is destroyed, that would call back into the window at the wrong moment. I add `forgetCopy()`, which disconnects the stack from `this` when a copy exists. I call it before `copy_` is reassigned and in a new destructor. This is cleaner than guarding inside the lambda. A test should check that the label follows the current question and that nothing crashes when a second folder is opened.